Several editing steps can still leave content outside the document's lines. Re-quoting when the caret sits in the part of an outer line that follows a line nested inside it can push that part out of its line. Splitting a line over a selection, rather than at a caret, does not reliably keep the characters. Typing after deleting every line puts the text directly in the body. Pasting markup that holds a line into a Mark All highlight leaves an inline highlight holding a line. Every one of these steps should land its content in a line and undo cleanly.

The randomized session harness shows where the line invariant is known not to hold. The "content outside the lines" check skips operation 10, with a comment admitting that re-quoting lines inside lines can move an outer line's rest out of it. Operation 19, SplitLineAtCaret, only claims to keep characters when first equals last. I want to remove both carve-outs and then fix whatever they were hiding. I also want to add paste inputs that wrap a line in an inline element, a styled SPAN and an A, because other programs write markup like that.

For re-quoting, the trouble is in reading a line's parts. Both ReadRangeContent (with stripDiv) and the tags-only branch of ReadSide strip an outer DIV from the markup they read, on the assumption that the DIV belongs to the line the range cuts. When the range starts exactly at a whole line nested inside it, as with the rest of "<DIV><DIV>d1</DIV>six seven</DIV>" after the caret, that leading DIV belongs to the inner line. Stripping it probably flattens the inner line into loose content that is then rebuilt outside the outer line. I plan a small check that steps right from the range start, sees a DIV scope being entered, and confirms that the element's end lies at or before the range end. When that holds, nothing is stripped. I prefer this to changing how RequoteLines rebuilds lines, because the wrong markup comes from the read, and both readers share the same mistake.

For the emptied body, InsertText collapses the range and types wherever the caret sits. I will add a guard that applies only when the body has no children and the caret is not in a block. It inserts a fresh DIV at the caret and moves the range inside it. Keeping the guard this narrow means ordinary typing between lines is unchanged.

For highlights, PasteHtml and InsertHtmlAtSelection hand the markup to the range or to a placeholder's outer HTML, and I don't control what the parser nests where. So I'll collect the class-bearing SPANs around both range ends before the paste. Afterwards, any of them that still hangs under the body and now contains a DIV or BLOCKQUOTE is replaced by its inner markup. The marks are collected from the ends outwards, so inner ones dissolve first. That way an outer mark is not rebuilt from markup read before its inner mark changed. A mark the paste removed never reaches the body on its parent walk and is skipped.

Splitting over a selection should behave like a deletion followed by a split at the caret that is left. The test expectations fix what that produces in two cases: a selection running from an inner line into the outer line's rest, and one from a list item's text into a line inside that item.

In the tests I'll pull the re-quoting setup into a helper that clears each record's inner markup, adds one blockquote, and returns the record count. The existing nested-caret test will use it and still expect two records. A new table covers the caret at the start of the rest (offset 11) and inside it (offset 14). It checks the flattened body, that the caret offsets are unchanged, and that UndoAll restores the body exactly. The split cases go into the selection-across-lines table. The emptied-body typing case and the two highlight paste cases go into the table of things put at the document's start or over lines.